The disk scan is tied to the tree builder. A scan request carries the tree's build settings and the listing sink, and the scan opens, fills and finishes the tree itself. The dump reader does something similar on its own path. As a result, nothing but the one builder can take what a scan reads, and each caller sets up the tree differently. The scan should only read and hand each entry on to whatever the caller supplies. The caller should own starting and finishing the tree. The test harness's scan helper has to keep producing the same tree, totals and top lists as today.

Today the test helper `ScanTestRequest` builds a whole `ScanRequest`: the path, the budgets, the enumeration rules, the sink, and a full `BuildSettings` in `r.build`. It then calls `ScanDirectory(request, root, &build, &met)`. By its own contract that call fills the static `TreeBuild` and finishes it when it returns true, so the helper goes straight on to `CountOutcome`, `SetRunTotals` and taking `build.top`. On the scan side every entry goes to a named tree function such as `TreeAddFile`, `TreeOpenDirectory` or `TreeEndListing` on a global `Build`. That coupling is why the request has to know about build settings and the sink at all.

The plan is to have the scan talk to a consumer: a table of callbacks with a context. The request keeps only what the enumeration needs, which is the path, `pathBudget`, `patternRoom`, `rules` and `rootFacts`. Whoever calls the scan begins the tree with its settings, root and sink, passes `TreeConsumerOf(&build)`, and calls `FinishTree` itself. The dump reader already works in two steps, with a begin hook followed by a fill, so it moves to the same consumer field and keeps its build in `From`. A second consumer type could be added later instead, but one callback table is simpler. It lets the scan and the dump reader feed the same builder without the scan ever naming it.

In the helper I split the settings into their own function that returns `BuildSettings`, and build the request inline in `ScanDirectory`. The `chargeRoot` rule stays as it is: the path length plus a missing separator, compared against `Scan.rootPathLength`. That is the same rule the new `StartCharged` overload computes from a drive root length, so I could probably call it instead. The helper also starts setting `releaseMemory` from `ScanReleaseMemory`, which the helper never set in the request's `r.build`. Order matters here. `LastScan` is taken from `met` first, then the helper returns early on failure, and only after a successful scan does it call `FinishTree`, `CountOutcome` and the totals. The static `build` is reused across calls, so I need to check that `BeginTree` fully resets it.

Tests should show that a scan through the helper still yields the same totals, the same top list and the same sink output. They should also show that a failed scan (path not found) leaves the tree unfinished and the totals untouched. The dump report path, through `ReadFromDump`, should still charge or skip the start directory as before.